The test helpers cannot check two things today. One is what the simulator does with a program named on its command line before the first pass, because creating a simulator always empties the object queue. The other is how the real program behaves when it ends before opening a window: what it writes to standard error and standard output, and its exit status. Tests need both.

Right now nouveau_simulateur builds the simulateur from the argument vector, calls Fl::check and then vide_file. Anything the constructor queued, such as a program given on the command line, is gone before a test can look at it. The simplest fix is to move the body into a second helper that returns before emptying the queue. nouveau_simulateur then calls that helper and vide_file, so existing tests keep exactly the behaviour they have now. I prefer this over adding a flag to nouveau_simulateur, because every current caller relies on its default argument, and a separate name reads clearly at the call site.

Arguments that make the program exit early, before any window, can't be tested inside the test process. I'll fork and execv QUORVEL_PROGRAMME with stderr and stdout on pipes, read both to the end, and waitpid. A child killed by a signal reports status -1, a failed exec 127, and a failed pipe -1. I read stdout fully and then stderr, which is only safe while the output stays small. I'll add a comment saying so. Tests should pin down the error text, the output and the status. The sys/wait.h include is needed too.